Loading a program model for the command-line tools, or for a file comparison, currently goes through shared global program state. An EQ write copies the record into that global before storing bands. A model loaded from a file should carry its own image, so loading or editing it leaves the editor's live program untouched.

Today LoadProgramModel builds a bare CKTV_Data and calls LoadFromRecord(record, 0). WriteWithBands copies the record into g_LiveProgram and runs StoreBand, which probably writes into that global, and then copies g_LiveProgram back into the file bytes. That works for the one-shot tools. The editor, though, now wants a second model to compare against a file, and a model sharing the global live program would change the editor's state. So I will return a model that owns its image. I set its Live() record to the record before loading, and WriteWithBands writes through that record instead of the global.

I am not adding save/restore around the global, because a model that owns its state is cleaner and the comparison dialog can hold one. Callers change: report and curves read model->data, and the EQ source keeps a pointer to the channel of the inner data. I still need to check that StoreBand really writes into the model's own image and not into g_LiveProgram. A test should load a program, store bands, and confirm that the bytes written match while g_LiveProgram stays unchanged.